Each test suite that touches disk makes its own scratch folder under the system temp directory, each in its own way: some use the process id plus the test name, one a random number, and one never removes its folder when an assertion fails first. I want one shared way for tests to get a unique scratch folder that always goes away afterwards. The PBN round-trip test should also check the loaded-file message against its literal expected text.

In the PBN test file there is a local TTempFolder class that names a folder "korvana-pbn-" plus a std::random_device number, creates it, and removes it in its destructor, with File() joining a leaf name. The other suites repeat the same SetUp/TearDown pattern with getpid and the current test name. The DealOutput test calls fs::remove_all only at its end, so a failed ASSERT leaves the folder behind. I'll lift the PBN class into a shared support header that offers File() and Path(). Fixtures will hold it as a member, and suites that want a plain fs::path will keep a const folder initialised from temp.Path(). Because members are built in declaration order and destroyed in reverse order, this needs no SetUp or TearDown.

ReplacingFile needs care. THostileMounts must be declared after the folder so its mounts are undone before the folder is removed. Its old TearDown also gave "refusing" back owner permissions before removing the tree, so I still need to check that the shared destructor can remove a tree with a locked-down subfolder. In the PBN round-trip test I'll stop comparing against PbnLoadedMessage itself. I'll pin the literal Russian text with 5 loaded and 0 skipped, so the test catches any change to the message's wording.